When the player stands on a lift that has settled and is waiting, the search only tries held jumps that move sideways from the very first update. Those jumps run into the ceiling of the storey the lift waits in, so a floor that can only be reached by jumping straight up past that ceiling and then moving onto it is never found. Cells and collectables up there are wrongly reported as unreachable. The search should also find landings that are reached by rising from the waiting lift first and moving sideways only afterwards.

Today `Ride` stands still on a lift until it settles. Once it has, it builds a `top` node from the lift's current height and vertical velocity and calls `Run` four times, once per quarter heading, with `JUMP_HELD`. Inside `Run`, every update calls `HoldKeys(true, …)`, so the walk key is held from update zero. A jump from a waiting lift therefore starts moving sideways at once. If the lift waits one storey below a floor, the player drifts under that storey's ceiling and is stopped there, and never gets high enough to land on the floor above. That is the gap: the player can jump straight up, then steer, but the search never tries that.

The fix I want is to let `Run` begin walking late. I'll add a `walkAfter` argument and hold the walk key only when `i >= walkAfter`. Jump handling stays as it is, so the jump key is still held from the first update for `JUMP_HELD` and tapped on update zero for `JUMP_TAP`. I'll give `walkAfter` a default of 0 in the forward declaration so every other caller keeps exactly its current behaviour. Only `Ride` passes other values. I'll try a small fixed set of delays, 0, 8 and 16 updates, kept in a named constant array with a comment saying what they are for. Zero keeps the existing jump. The later two cover rising partway and rising past the ceiling before steering.

I could instead sweep every delay up to the run limit. But each `Run` is a full simulation, and `Ride` already multiplies its runs by four headings, so a handful of delays keeps the cost at three times what it was. If some map needs a different timing, it can be added to the array.

There are edge cases to look at. A `walkAfter` at or beyond the run's `limit` (`RUN_UPDATES` for held jumps) would make a run that never walks, so I need to check that 16 stays well under that limit. While the player rises straight up, `Run`'s end condition still applies: the run ends when the player stands in another cell, lands, stops, or runs out of time. I should confirm that rising in the same column doesn't end the run early as a "moved" outcome before the walk starts, and that a run that lands back on the lift still behaves sensibly. The `lastRise` and `airborne` bookkeeping are untouched, but now see a vertical phase first.

Two tidy-ups go with this. The column "d cells along heading h" is worked out by hand in `NeighbourVisited`, `NothingToLandOn` and `JumpFrom`. I'll pull it into one `ColumnAlong` helper so all three compute it the same way. Also, `queue` is a `std::deque<Node>`, but its role is really the list of cells newly stood on, in the order found. `Run` already uses `queue.size()` to spot new entries. I'll make it a `std::vector` and drop `<deque>`. Before that I need to check that nothing elsewhere calls `pop_front` or `push_front` on it, and adjust any consumer to walk it by index.

For testing, I want a map where a lift waits one storey below a floor that is reachable only by jumping straight up and then stepping across. The check is that the floor's cells, and any collectable on it, end up visited. I also want the existing lift cases to give the same results, which confirms that a delay of 0 matches the old behaviour. If search order shows in any output, the queue change should not alter the order in which cells are reported.